Nothing tests the tone map's resample path, where the tone map runs through the convolution filter's own pass. That path only comes into play when the effect buffers are smaller than the output, but the frame-device test fixture always builds its pipeline with 128 × 128 effect buffers over a 64 × 64 output, so the path never runs. I want a test that drives this path and checks three things: the temporary tone-map result holds the linear tone map of a uniform colour in the middle, every texel gets written, and the pipeline records that it has already tone-mapped temporarily.

The fixture's Pipeline helper initialises a CPostEffect on the test device and always sets m_uiEffectBufferWidth and m_uiEffectBufferHeight to 128. The comment gives the reason: the glare needs more than the 64 × 64 output. Because the effect buffers are never smaller than the output, the tone map never has to resample through the convolution filter's pass. GetEffectiveTonemapResampleFilterPassEnable probably stays false in every existing frame test, so ApplyEffects_TonemapResample and the temporary result texture have no coverage.

I'll give Pipeline one more trailing parameter for the buffer size, defaulting to 128, so that existing callers don't change. I'll also reword the comment so it says the 128 is there for glare quality 0. A separate fixture or a second helper would duplicate the initialisation and the capture of Initialize's result, and putting the size in a trailing default argument is the smallest change. The new test asks for 32: half of each side of the output, and a quarter of its area. It uses glare 7, because the test needs a tonemap convolution filter to be available, and I assume quality 7 both provides one and fits in 32-texel buffers. The test asserts GetAvailableTonemapConvolutionFilter up front, so if that assumption is wrong it fails there and says why.

Setup: a linear tone map at exposure 1, glare parameters at zero so glare adds nothing, then UpdateEffectStates. After that I assert that the resample pass is in effect, so the test can't pass by accident on a different path. The scene HDR texture is filled with a grey of (0.25, 0.5, 0.75). The result texture is cleared to all zeros, so anything unwritten is easy to spot. Before the call GetAlreadyTonemappedTemporaly should be false, and after ApplyEffects_TonemapResample runs inside a scene it should be true. The call should return S_OK.

On the readback, the filter's taps near the edges reach into the black border, so exact values are only reliable in the middle. I check the centre 2 × 2 texels against the grey with a tolerance of 2.5/255, which allows for 8-bit rounding. Across the whole image I check that blue is above 0.1. Edge attenuation pulls values down but shouldn't come close to the zero clear, so this confirms every texel was written. I use ASSERT_GT in that loop so that a failure stops at the first bad texel and doesn't flood the output. Finally, no asserts should have been captured.

Edge cases: the name GetTemporalyTonemapResultTexture has to be used exactly as spelled. I also still need to check that Fill and ReadBack handle the result texture's format, and that 32-texel buffers don't break any other allocation for quality 7. Nothing else in the fixture has to change.